CaptureApp keeps two cached pointers into the user messages window: its menu bar and its text view. Nothing reads them as stored, so they duplicate state that the window already owns and could go stale. Drop these redundant copies so the app state holds only what is actually used.

Right now CreateWindows stores app.messagesMenuBar from userMessagesWindow->menuBar() and, once CreateView() succeeds, stores app.messageView from userMessagesWindow->View(). The messages window already owns both the menu bar and the view, so these fields are second copies. The QPointer on messageView would null itself if the view went away. The raw messagesMenuBar pointer would not, so it could dangle. Deleting the two fields and the two assignments removes that risk and makes the window the only source for these objects.

Before removing them, I need to search the whole project for any reads of app.messagesMenuBar or app.messageView. Any caller should go through app.userMessagesWindow->menuBar() or ->View() instead. The cached messagesFileMenu stays, as does the CreateView() failure path that reports message 10 and returns Status::Aborted. There is no behaviour to test beyond the build succeeding and the messages window still showing its menu and text as before.